Environmental ambience is missing during play. The game screen resets music and voices when a game starts and updates them every frame, but environmental sound and effects are never set up, never advanced, and stay silent. They should start fresh whenever a game or a new map begins and keep running alongside music. Developers with debug info enabled also need a way to inspect the environment state on screen.

In CCtrlGame::Init the code sets Config.FogOfWar, clears TheMusic and TheVoiceBank, then picks music tracks. CCtrlGame::UpdateSound returns early in some case, then updates voice-bank sound events around the map centre and calls TheMusic.UpdateMusic. The environment effects object is never touched, so its state never resets between games and never ticks. I'll initialise it in Init next to the music and voice clears, passing true as the other audio systems get a full reset there. I'll also call its Update right after UpdateMusic, so it sits after the same early return the other audio updates are behind.

I'm also resetting it from CGameMap::New, because a new map can be made without going through the game screen's Init, and the environment probably depends on the map or theme. That means it may get initialised twice when both run, and InitEnvironment needs to tolerate that. For debugging, Run1Frame already prints timing text. I'll draw the environment debug output only when Config.DebugInfo is set and 'T' is held, so normal play is unaffected. Tests should check that state is reset on a new game and on a new map, that updates happen each frame, and that the overlay appears only under both conditions.